On the printed town list (the astrocartography pages), a long chart header can push the page title "АСТРОКАРТОГРАФИЯ" down until it runs into the list's own title, the crossing's caption and the first rows, which all stay at fixed heights under the top margin. They should always sit clear below the page head, however far the header and its title reach. A short header should leave the page as it is today. Printed lists with long names or headers are unreadable where text overlaps, and other printed pages are already being made to follow their heads this way.

Today DrawTownListPageHead draws the common page head through DrawPrintedPageHead. It then places the list title at -kListTitleY - marginTop and the crossing caption at -kCrossingY - marginTop. TownListPrintFrameOf puts the rows' frame at marginTop + kPrintTop. None of these positions looks at where the page head actually ends, so a tall header or a wrapped title overlaps them. Other pages handle this with PlacePrintedPageTitle and PageContentTop. The lunar transit listing, for example, computes its heading top from the placed titles. The town list should do the same.

I'll add TownListHeadDrop(dc, config, chart). It takes the usual top of the list title, -kListTitleY - marginTop, asks PageContentTop where the content may start under the placed title "АСТРОКАРТОГРАФИЯ", and returns the difference. That is zero when the head already clears the usual place. Applying one drop to the list title, the caption and the frame keeps their spacing among themselves. The other option, moving each piece separately, would let the caption and rows drift apart. TownListPrintFrameOf gets a headDrop parameter that defaults to 0 in the header, so existing callers keep their frame. The call sites that measure and print rows still need a look: they must pass the same drop, or the rows will overlap the lowered titles, and the frame height shrinks to match because it comes from f.top.

The drop is measured with the same title text DrawPrintedPageHead uses, so placement and drawing agree. A test should check two things. First, a short header gives a drop of 0 and an unchanged frame. Second, a long header gives a positive drop, with the list title and frame top lowered by exactly that amount, and the frame height still at least 1.